The test helpers for typing into a form field and the expected "unsaved changes" prompt text are defined privately in this test file. Other form tests need the same things and would end up copying them. They should live in one shared test header so every test uses the same helper and the same prompt text.

Right now this test file defines, in its anonymous namespace, the constant kDomanda with the save prompt text ("Attenzione: Hai effettuato delle modifiche. Vuoi salvarle ?"). It also defines a helper, scrivi, which finds a QLineEdit through VistaPagina::box by table and column, checks it with QVERIFY2, selects all of its text and types new text with QTest::keyClicks. Other tests that drive forms probably need the same two things. Copying them into each test risks the prompt text drifting apart when the message changes. So I'm moving both into the shared agente_prova.h and including it here. The local testo helper stays, because it is tied to the SostitutoImposta table.

The shared header has to provide scrivi and kDomanda under the same names and signatures, or the call sites here won't compile. Keep scrivi returning void, because QVERIFY2 returns early only from a void function. Since the helpers will sit in a header, they probably need to be inline, or in an anonymous namespace there, to avoid clashing when several test files link together. No behaviour should change, so the existing tests should pass unchanged.